Changing a camera control from the settings dialog can land on the wrong control. The dialog gets the list of settings once, but the change is applied later by the setting's position in that list. If the camera driver stops showing a control in between (an inactive or conditional control disappearing, for example), every later control moves up one place, and the change is applied to a different control. A change must always reach the control the user picked. If that control is gone, the change should fail and leave the device alone.

Today `choose_setting` and `set_number` take a `size_t` position. `V4l2Camera` treats position 0 as the camera format and 1 as the settle choice. Anything higher is looked up in a fresh `controls()` call at `setting - 2`. The dialog's list came from an earlier `settings()` call. So the position is only right if the driver enumerates exactly the same controls both times. If one control earlier in the list vanishes, a menu change meant for "Power Line Frequency" goes through `VIDIOC_S_CTRL` to whatever control now sits at that slot.

I could cache the control list from `settings()` and index into it. That breaks when the list legitimately changes, and it still sends writes for controls the driver no longer offers. I could also check that the name at the position still matches, but names are not guaranteed unique. V4L2 already gives every control a stable id, so I'll address settings by an identity instead of a position. `SourceSetting` gets a key, and for each control the key is `query.id`. The plug-in's own two settings get the small constants 1 and 2, which cannot collide with V4L2 control ids. A new `find_control` searches the current `controls()` for the id. If the control is missing, the call returns false and no `VIDIOC_S_CTRL` goes out.

The `FrameSource` hooks change from `size_t` to `uint32_t` keys. `Vidmote`'s forwarding methods change with them. `set_number` needs the same lookup by id instead of its `setting < 2` and index arithmetic. Whatever dialog code calls these hooks probably passes an index today and still needs a look so it passes the setting's key.

For the test, the fake driver needs two additions: a way to stop listing brightness, and a record of the last `VIDIOC_S_CTRL` argument. The test opens the camera, reads the settings, and picks up the keys for "Brightness" and "Power Line Frequency" by name. Then it hides brightness. Choosing menu entry 1 must write `kMenuId` with value 1, even though the menu's position has shifted. Setting brightness to 10 must return false and leave the last write still pointing at `kMenuId`. That pins down both halves: a shifted list moves nothing, and a vanished control gets no write.